The centre term in `reach_pairs` (the non-`kAll` path) works out whether each of the mover's knights is kept twice. The loop over lost pieces already drops the knight's reach, and then the centre sum checks `keep` again with a per-bit mask helper to zero the knight's centre weight. This is hot, always-inlined code in the evaluator, and the extra bit tests and masks cost something for no gain. I want the mover's knight centre contribution to follow from the same single pass over lost pieces, with results identical to today for every `keep` set.

Right now `reach_pairs` builds per-piece reach pairs and, when `kAll` is false, walks the bits of `~keep & 0xFF00` in a switch to clear the mover's half of each piece that is not kept. The centre score is computed later, separately. The `own_knight` lambda looks up `kLeapersByCell.knight_centre[us][own[b] >> 4]` and, outside `kAll`, ANDs it with `in(b)`, which is an all-ones or zero mask taken from `(keep >> b) & 1`. So for knights 8 and 9 the code asks "is this piece kept" once in the switch and again in the lambda. The only user of `in` is that lambda, and the `centre_weight` using-declaration at the top probably isn't used in this function either.

The cleaner way is to load both knight centre weights up front into a small local array, and have the existing `case 8` and `case 9` arms set the matching entry to zero next to clearing `n0` or `n1`. The centre sum then adds the two entries. When `kAll` holds, the switch loop doesn't run and the weights stay as loaded, which matches what the old lambda returned in that case. I could have kept the lambda and only hoisted the lookup, but the second `keep` test would still be there. Tying the zeroing to the switch keeps a single definition of "lost". Once this is done, `in` and the old lambda are both dead and can go. I'll drop the `centre_weight` using-declaration too, after checking the build doesn't need it.

Some edge cases to check. The loop only looks at bits 8 through 15, and knights are bits 8 and 9, so it covers them exactly. If both knights are lost, both entries become zero, same as before. Indexing with `own[8] >> 4` happens unconditionally, as it already did in the lambda. The table lookup for a knight that isn't kept is still in bounds as long as its cell entry is valid, and the old code made the same assumption. The enemy side and `sliders` stay as they are. `own_every` and the rest of the function don't depend on the knight weights.

For tests, I want to compare `r.centre` against the current behaviour across `keep` sets: all kept (`kAll` true and false), each knight dropped alone, both dropped, and a knight dropped together with other pieces, to confirm the switch doesn't fall through. A perft or eval-hash regression over a set of positions should show no change at all.